The video reader clears its "since the last seek" bookkeeping in two places: when it starts over on a fresh source and when it seeks. Each place has its own hand-written list of fields to reset, and the lists can drift apart. A field added later could be cleared in one place and missed in the other. The same state should be forgotten the same way in both places, with no change in behaviour.

Today `startOver` and `seekTo` each reset the same group of fields on their own: `aheadSample`, `samplesSinceSeek`, `firstSampleAfterTarget`, `endedWithoutSample`, `keptSinceSeek`, `chainEnded`, `jumpedAhead` and `lagAtFirstSample`. `startOver` does it inline, and the lines between `firstSampleAfterTarget` and `chainEnded` are probably the same two flags, which I need to check. `seekTo` lists the fields again in a different order. I will move that reset into one private helper declared in the header, and have both callers use it. What stays in each caller is what really differs between them. `startOver` clears `latestSample` under the mutex and then sets `catchingUpPays` and `mustSeek` to true. `seekTo` computes `lagBeforeCatchingUp`, clears `mustSeek` and sets `seekTarget`.

Order matters in one spot. `lagBeforeCatchingUp` reads `sampleTime` and `sampleDuration`, and the helper touches neither, so computing it before the reset gives the same value as before. In `startOver` the two flags are still set after the reset, just as they were at the end of it before. They are not part of the group, so nothing changes. A test should check that after `seekTo` and after `startOver`, every field in the group is back to its starting value. It should also check that `mustSeek`, `seekTarget` and `catchingUpPays` end up as they did before.